When a dropped file's layout is detected, the report opens with one long line: the verdict, the chosen layout's evidence and every ruled-out layout, joined with semicolons. It is hard to read. The verdict should sit alone on the first line, followed by one layout per line: the chosen layout with its fitting and non-fitting fields, then each discarded layout with its reasons. The CLI text and saved reports should follow the same shape. Every finding line below these lines must still open its own record in the inspector.

Today the detection evidence is a single report line, and the validator's output follows it. The window's finding index maps a report line, by store generation and line number, to the file and record that the finding names. Once the detection becomes several lines, any code that assumes one line before the validator's output would attach findings to the wrong rows. So would any code that counts positions from a fixed offset. I still need to check how the runner records these positions when it prepends the detection lines. The safest outcome is that each finding's entry is taken at the moment its line is appended, whatever came before it.

The detection tests will check the new shape. The verdict "Layout detectado: SIGCB CNAB 240" stands alone, the next line holds the chosen layout's evidence, and every later line starts with "descartado ". The CLI expectations change to match, including the CRLF form in saved reports. A small helper can test whether any reason line begins with a given text, and another can join the lines for failure messages.

For the runner, I want an end-to-end test. It drops the SIGCB 240 example with errors through ValidarArquivoDetectarLayout1Click and expects a Faulty outcome. It checks that line 0 is the verdict and line 2 is a discarded layout. Then, for every line that starts with "Linha " or "Registro numero ", it asserts that an index entry exists, that the entry's record equals the number in the line, and that its file is the dropped path. Detection lines start with the verdict, a layout name or "descartado ", so the filter skips them even when they contain digits. Counting exactly nine such findings guards against rows that are silently skipped or attached to the wrong line.